When the interface language is applied, the template-selection dialog ("选择模板") and the music-selection dialog ("选择音乐") probably pick up the wrong text for their title, labels and buttons. Their controls carry tag numbers that appear to sit 100 above the entries they should resolve to. Each tagged control in these two dialogs, including the import, delete, OK and cancel buttons and the list captions, should resolve to its own entry so the dialogs read correctly and match the rest of the application.

Both dialogs give every visible control a numeric tag through platform::forms::setTag. frmTemplete tags itself "286", SkinLabel1 "250", Label3 "251", and its buttons "237", "238", "243" and "214". frmMusic uses "287" for the form, "285", "283" and "284" for its caption and column labels, and the same four button tags. These tags are probably keys into the localized string lookup that replaces a control's text when a language is applied. The numbers look consistently shifted by 100, so each control would resolve to an unrelated entry instead of its own caption. The default Chinese strings passed in the constructors only hide this until the lookup runs.

The fix is to move each tag down by exactly 100 and leave the object names, default strings and geometry alone. The form becomes "186" and "187", the labels "150", "151", "183", "184" and "185", and the buttons "137", "138", "143" and "114". I am not renumbering the resource table instead, because other forms probably already rely on its current layout. Both dialogs build their buttons with a similar little button lambda of their own and share button IDs, so I change them together to keep the import, delete, OK and cancel entries consistent. Other dialogs may carry the same offset and still need a look.

A test should open each dialog, apply a non-default language, and check that the window title, list captions, column headers, the notice label and all four buttons show the expected strings for tags 114, 137, 138, 143 and 150 through 151 and 183 through 187. It should also confirm that cancel in both dialogs resolves to the same text.